Reading the spacing fields on the images page, and on the other editor pages, should not need a dialog service. Today the spacing reader both parses the values and asks the user when a value is bad, so the reading cannot be reused or tested without UI. Reading should only report success or a reason for failure. The page decides how to tell the user, in the same way everywhere. The HTML generators and source helpers also move into a core area and should be included from there.

At present Button5Click calls SpacingBox::readBoth with the two combo boxes and m_services.context.dialogs.ask. It gets back an optional pair and returns early if the pair is empty. That means the reader itself talks to the user. The same pattern repeats on the lists, lines and tables pages and inside TextFormatBox::format. So the parsing logic is tied to a Dialogs object, and each caller depends on the reader to show the error. I want readBoth and read to return an Expected result that carries either the value or the failure. The page context then reports it through one call, context.failed, which returns true when there was an error. I am not threading the dialog through as before, because the whole point is to get UI out of the reader. TextFormatBox::format just passes a failed result on unchanged.

On this page the early return stays. The placement then takes spacing.value.first and spacing.value.second instead of dereferencing an optional. The includes for ImagesHtml, PageSource and StatusNotices move to their core/ paths. A test should check that invalid spacing text gives a failed result and that the page adds no image element in that case. It should also check that valid input produces the same placement numbers as before.